The code is spread over loose top-level namespaces: Mvvm for the window host, ComponentModel for image providers and helpers, Gui, ViewModel, MainView and App. Some of these names are generic enough to clash with other libraries, and nothing shows that they belong to one project. The project already uses a brevane::core namespace, so everything should move under brevane with short lower-case sub-namespaces. Tests, tools and the application have to build and behave exactly as they do now. The Dialog host test in particular should keep checking the same behaviour, only under the new names.

The dialog host test uses Mvvm::Dialog everywhere. It creates a Dialog in init() only to reset class-wide values, and it creates one or more hosts in each test case. It also names the window kinds FloatingDialog and MainWindow and the message icon InformationIcon through that qualifier. Its picture view model holds a ComponentModel::ImageProvider member named photos_. The test body stays as it is. The only change needed is that these names now live elsewhere: the host class moves to brevane::viewhost and the toolkit pieces move to brevane::toolkit.

The reason for the move is that top-level names like Mvvm, Gui and App are too generic. They also don't match the brevane::core namespace the output folder code already uses. Putting everything under brevane gives one root and makes it clear what belongs to the project. The other call sites show how the old names map to the new ones. ComponentModel becomes brevane::toolkit. Gui becomes brevane::items. Mvvm becomes brevane::viewhost. ViewModel becomes brevane::viewmodel. MainView::documentUrl becomes brevane::qml::documentUrl. App becomes brevane::app, and inside it the code can write toolkit:: and viewmodel:: relative to that namespace.

In this test there are roughly thirty uses of the host type and its enum values. I could spell out brevane::viewhost::Dialog at each one, the way the translated main-view test and the benchmark do. That would push several lines past the column limit. A file-scope namespace alias, namespace viewhost = brevane::viewhost, placed just before the anonymous namespace, keeps each call site short and keeps the line wrapping about the same. I prefer the alias to a using-directive because it doesn't pull the whole namespace into the test's scope. Every reference also stays readable as where it comes from. The single ImageProvider member in PictureViewModel is used once, so I write it out in full as brevane::toolkit::ImageProvider. Adding an alias for that one use isn't worth it.

One formatting detail needs care. The showMessageDialog comparison in messageDialogAnswers is already close to the limit. After the rename its arguments have to wrap differently, with the call starting on its own line inside QCOMPARE. The arguments themselves stay the same: the text, InformationIcon, the empty third argument, buttons and defaultIndex. The settings keys "Dialog/mainWindowGeometry" and "Dialog/openDialogDirectory" are string literals. They don't change here and should not, because users' stored geometry and directories have to keep being read. I need to check that the renamed Dialog class still writes under the "Dialog/" group. That depends on the class's own code, not on its namespace, but I'll confirm it.

Everything else has to move at the same time or the build breaks. That includes the headers and sources that declare these namespaces, the application's run() and openOutputFolder, the accessibility test, the translated main-view test, the screenshot or standalone main, and the memory benchmark. registerQmlTypes is called as brevane::toolkit, brevane::items, brevane::viewhost::Dialog and brevane::viewmodel, and those calls must keep their current order. Standin stays a top-level namespace, as its untouched uses suggest. QML type registration URIs probably don't depend on C++ namespaces, but I'll check that none of them are built from the namespace names.

No new test is needed, because the behaviour doesn't change. The existing cases already cover what matters. They check that window properties are applied, that fixed size and defaults are kept, that unloadable documents show nothing, that view-model and proxy image providers reach the document, that there is no network access, that geometry is restored, that toolbar entries work, that the modal dialog and message dialog return the right answers, that the open dialog remembers its directory, and that empty settings don't erase stored values. All of these should pass unchanged under the new names. Because init() still constructs a Dialog to reset keys, that reset also confirms the renamed class keeps its class-wide state handling.